Today a failed read of the input looks exactly like the end of the file. The streams work over FILE*, and the low-level read returns 0 on an error as well as at the end. A disk or device error partway through a conversion therefore either truncates the output without a word or is reported as a truncated input. The run should be able to tell a read failure from a real end of input and report it as its own outcome. Write failures should likewise be detected on the descriptor itself and not through stdio.

Right now FileInputStream holds a FILE* and fills its buffer with ReadAvailable. That function calls read on fileno(file), or _read on Windows, and maps any negative result to 0. The read path in BlockMover::Run does the same. So Fill returns false for an error and for the end alike, and the caller can't tell them apart. On the write side, FileOutputStream calls setvbuf to make the FILE unbuffered and then uses fwrite. That works, but it ties the streams to stdio for no real benefit, because the streams already do their own buffering.

I'll move both streams to raw file descriptors and route their reads and writes through a small file_io layer. ReadSome returns a signed count, so a negative value means failure. WriteAll returns the number of bytes written. FileInputStream gains a sticky failed_ flag, set when ReadSome returns a negative value. Once failed_ is set, Fill returns false straight away, so the stream doesn't retry a broken descriptor. A public Failed() lets the caller report the error after the stream ends. In the mover path, FillAhead gets 0 back from Wait and cannot see why. For that, BlockMover needs a per-channel failed flag, set after each move, and a Failed(channel) query. The query locks the mutex, so the mutex becomes mutable. Attach also takes an fd in place of a FILE*. Trace output still goes to stdout through a FILE*, so I keep a FILE* constructor. It flushes the FILE and makes it unbuffered before taking its descriptor, which keeps printf output and stream bytes in order. That constructor never uses a mover.

The run code needs a new InputReadFailed outcome and message. The places that open files, and the output-file handling nearby, also need a look so they pass descriptors in. Tests should pin down several cases. A read error ends the stream with Failed() true. A clean end of file leaves Failed() false. The flag stays set once raised, both with and without a mover. A short write makes Drain fail.